The alarm command started on each change of alarm level is launched by two separate copies of the same code: one in the GUI's alarm log and one in the windowless live tool. They can drift apart in how the program is started and in how a failure is reported. One shared behaviour is wanted for both front ends.

Today LiveAlarms keeps the command as a plain QString. For each change of level, when the command is not empty, it calls QProcess::startDetached with the alarmCommandArguments of the entry, and the first failure is printed on standard error. AlarmLog does the same with its own QString and emits its own commandFailed signal. The "no shell, never wait" rule is therefore stated in two places. I will move launching into a single AlarmCommand object. It holds the program, has a startFor(entry) method, and emits a failed(program) signal. The header declares it as a member and the constructor sets the program. The header comment will point at app/alarmcommand.h.

Reporting the failure stays with each front end. LiveAlarms connects to failed and keeps m_commandFailed, so it complains only once. AlarmsController connects to the log's command() instead of the signal it had before. Session calls setProgram. An empty program should start nothing. A test should cover that, the argument order, and that the live tool complains only on the first failure.